Every benchmark program repeats the same helpers: the picture's byte count, the bytes-processed counter, the memcpy baseline that marks the physical limit, and the code that loads the test picture into Pillow and runs a Pillow expression. The copies live in each file's anonymous namespace and can drift apart. The resize benchmark even builds its own Pillow image. These helpers should be defined once and shared by all the benchmark files. Each Pillow program should load the picture once. Reported rows, names and throughput figures must stay exactly as they are.

In the tune benchmarks, the anonymous namespace holds several things: a constexpr PictureBytes (width times height times 3), a SetCounters that sets bytes processed from the iteration count, a PillowPicture accessor with a function-local static TPillowImage, and BM_Copy. BM_Copy memcpys the picture's bits into a vector of ImageSize bytes on every iteration. BM_Copy is registered twice, as "tune.tables@memcpy" and "tune.histogram@memcpy", so the table and histogram rows have a baseline. The filter and convert benchmark files carry nearly identical copies of the counter helpers. They also have their own PillowEval, which makes its own static Pillow image, and the filter file has its own BM_Copy. The resize benchmark keeps yet another static unique_ptr to a TPillowImage.

The cause is simple duplication. Every time a row needs the same baseline or the same throughput unit, someone copies the helper again. The copies are identical today, but nothing keeps them that way. A bug fixed in one SetCounters or BM_Copy would quietly leave the other files computing differently, and the "@memcpy" rows are only useful as a shared yardstick.

The code already has a natural home: the shared picture header that defines PictureWidth, PictureHeight, Picture() and PictureRgb(). I will move the helpers there as inline functions and an inline constexpr. They will be SetPictureCounters, PillowPicture, PillowEval (now going through PillowPicture rather than its own static) and CopyPicture. The header then needs cstring, the benchmark header and PillowRef.h. I am choosing inline in the header over a separate .cpp so each benchmark program keeps its current build shape. I am also giving the counter helper a more specific name, since it lives in a shared header now. One alternative is a small library target, but that means build changes for a handful of short functions, so I am not taking it.

The subtle part is the static inside an inline PillowPicture. Across translation units there will be exactly one image per program, which is what I want. The tune file's Pillow rows, the filter file's and the convert file's PillowEval, and the resize benchmark all share it. For resize I switch to a plain pointer to PillowPicture(). Its old image was built from W and H, so I still need to confirm those equal PictureWidth and PictureHeight. Resize and the Pillow Eval calls also have to leave the shared image unmodified, because later rows now see the same object. That needs checking in TPillowImage. Sharing also moves the one-time load cost to whichever Pillow row runs first, but that happens outside the timed loop, as before.

In each file I must delete the local copies, not just add the header ones. Otherwise an unqualified PillowPicture or PillowEval becomes ambiguous between the anonymous-namespace and global versions. BENCHMARK registrations switch from BM_Copy to CopyPicture, and every row keeps its exact name, unit and UseRealTime setting. The counter formula stays the same, so reported bytes per second should be unchanged. BM_HlsPreview and BM_PreviewCopy set their own counters for the 320 x 320 preview, so probably none of this touches them; I still need to check that they don't rely on the removed helpers.

To verify, I will build every benchmark program and list the registered names, comparing them against the current set. The memcpy and Pillow rows should report the same bytes processed per iteration as before. Pillow failures must still skip with the error text. Resize must still produce results with the shared image.